ResourceContractPacker states its locking rules only in comments: repackLocked says it needs mLock held, and nothing marks mArchive as protected by mLock. A caller that forgets the lock compiles without complaint. The compiler's thread-safety analysis should catch such mistakes, the same way it does for the other lock-owning classes.

Today repackLocked carries a "Requires: mLock held" comment, and mArchive is a plain RefPtr with a trailing note that it is null until a load succeeds. Nothing enforces either. The neighbouring classes (FileCacheArchive, HttpDownloader, ThreadPool, Memory) are moving to REQUIRES, EXCLUDES and GUARDED_BY, so I am annotating this class the same way and not keeping the prose. REQUIRES(mLock) on repackLocked replaces its comment. GUARDED_BY(mLock) goes on mArchive, with the null-until-loaded note moved to its own line above it so the annotation fits.

mLock is an ORNEL::ThreadLock. That type probably needs to be declared as a capability for the analysis to accept it, and the header likely has to see the macro definitions. Both still need checking. Every read or write of mArchive in the implementation that does not hold mLock, including any fast path that skips the lock, will now be flagged and has to take mLock. I should also check whether other public methods need EXCLUDES(mLock). The test is a build with -Wthread-safety that stays clean, plus a deliberate unlocked access to mArchive that produces a warning.